Zoom level changes in the window are lost: the app starts at the default zoom every time. Users want their chosen zoom kept between sessions. Saving it means running work on the main thread after a short delay, and the WebKit engine cannot do that yet.

The WebKit engine already offers an immediate main-thread post through GLib. It has no way to schedule a task after a delay. Remembering the zoom, through something like host.KeepZoomIn on a file under the data folder, probably wants to debounce writes so that repeated zoom steps do not each touch disk. So I am implementing the delayed-post override on this engine. g_timeout_add_full fits well: it fires once on the main loop when the callback returns G_SOURCE_REMOVE. Its destroy notify lets me free the heap-held std::function however the source ends, including when it never fires.

Ownership goes through a unique_ptr that I release into the source. The destroy callback takes it back into a unique_ptr so the function is freed there. The delay is cast to guint milliseconds, so negative durations are worth guarding against, probably upstream. Other engines also need this override. A test should check that the task runs once, runs after the delay, and that the callable is destroyed.